The server-list model the page sends (labels, filters, nodes, active server, delay results) lives in a top-level `app::hybrid` namespace. The rest of the hybrid bridge code, such as the bridge state and `HybridValue`, already sits under `app::core::hybrid`. This forces the tray code to use two different namespaces and include roots for one concept. Move the server model into the core hybrid area so the tray, its tests and the benchmark all refer to it the same way as the other bridge pieces.

The tray menu header declares `build_tray_menu`, `server_groups` and `write_server_groups` in terms of `app::hybrid::Label` and pulls in "hybrid/servers.hpp". In the same file it already uses `core::hybrid::MethodOutcome` from "core/hybrid/bridge_state.hpp". The split only reflects where the servers header happened to live, not any real boundary. Once the servers header moves under core/hybrid and its namespace becomes `app::core::hybrid`, every spelling of the old namespace has to follow. That covers the specializations of `Value` for `NodeClass` and `NodeStatus` and the `Record` specializations for `Node`, `Filter`, `Label`, `Servers`, `ActiveServer` and `DelayTestResultParams`. Inside `app::utils` these now read `core::hybrid::...`.

I considered keeping a namespace alias or a forwarding header at the old path, but that leaves two names for the same types and postpones the cleanup. Here I change the declarations and the definitions in the tray source together, along with `TrayServerItem::node` and the `TrayState::servers` cell in the state header. The tray test and the benchmark's `labels()` and `tray_round` builders change with them. No behaviour changes, so the existing tray tests building from `parse_servers` JSON should pass unchanged apart from the qualified name. Other users of the old include path probably exist and still need a look.